The client-side query object works only on the SQLite file backend. To open a result it talks to sqlite3 directly. It finds rows again for editing by SQLite's rowid, and at Post it writes the update with hand-bound sqlite parameters. We now want to run against a database server described by a settings file as well as against a local file. Server tables have no rowid, so in-place editing of "select * from <table>" results has to find rows by whatever key the backend offers, such as a server table's primary key. Opening and posting have to go through the connection's backend-neutral engine.

Today Query::open takes the raw sqlite3 handle from m_connection->requireHandle(). When editableTable finds a single-table "select * from <table>", it rewrites the statement to "select rowid, *". It then prepares and steps the statement itself. Field names come from sqlite3_column_name. Numeric flags come from the declared type, or for columns with no decltype from the storage class of the first non-null value. Each row's rowid goes into m_rowids. Post builds "update "<table>" set ... where rowid=?" and binds values through a local bindValue helper. All of this ties the query object to SQLite. That is the thing that has to change if a server backend is to sit behind the same Connection.

The cause is structural. The reading, typing, binding and row-identity logic lives in this file, not behind the connection. My plan is to ask the connection for its engine and have it do two things. The first is engine.select(engineSql, table), which hands back a result with fields, numeric flags, rows, and the key columns plus the per-row key values. The second is engine.updateRow(table, fields, values, keyColumns, key) for Post. The file backend can keep using rowid as its single key column. A server backend can report the table's primary key. The query only stores whatever comes back.

One alternative the current code hints at is to keep prepareSingle and branch on backend type here. That would spread dialect checks through the query object and the rest of its callers. Another is to keep a single integer key per row. That cannot describe a composite primary key or a text key. So I replace m_rowids with m_keyColumns, a QStringList, and m_keys, a vector of QVariant vectors, and change the header comment to match. The helpers declaredNumeric, columnValue and bindValue, along with the db/Sqlite.h include, leave this file. The engine needs that logic now, and I probably move it into the SQLite engine rather than lose the decltype fallback.

There are edge cases. A server table with no usable key cannot be edited in place. In that case the engine returns no key columns, and I clear m_table so the result is read-only rather than failing at Post. The second case is when Post changes a key column's value. The stored key would then be stale, and a second edit of the same row would update nothing or the wrong row. After updateRow I map each key column to its field with fieldIndex. If that field was in m_pending, I copy the new value into m_keys for the current row. A key column that is not among the selected fields, which rowid never is, gives -1 and is skipped. close() must clear both new members.

Other places also reach into sqlite directly. The test statement logs use sqlite3_trace_v2 on the connection handle. They need an engine-neutral hook on the connection, a statement observer taking the SQL text, so the tests no longer include db/Sqlite.h. A desk probe program that points at either a file or a server settings path helps exercise several writers at once.

Tests should pin down a few things. Opening "select * from <table>" on the file backend still gives editable rows. Post writes through to the table inside the open transaction. Editing a key column and then posting a second change to the same row hits the updated row. A result without a key stays read-only. Numeric typing of expression columns, such as computed values without a declared type, must stay the same as before through the engine.